The POSIX and Windows socket layers each carry their own copy of the bounded connect wait. Each copy tracks its own deadline, checks the abandon callback, slices the wait into short polls, and maps the outcome to timeout, cancellation or failure. Because the copies are kept in step by hand, a fix in one can easily miss the other. The aim is for both platforms to share one piece of logic for deadline and cancellation. Each platform keeps only its own readiness check and error codes, and the results callers see do not change.

Today connectWithin on POSIX starts a non-blocking connect. On EINPROGRESS or EINTR it loops against a steady_clock deadline. Each pass it checks abandon (setting ECANCELED), computes the milliseconds left, rounding up (setting ETIMEDOUT once that reaches zero), and then polls for POLLOUT for the smaller of what is left and kConnectPollSlice. A poll error other than EINTR records errno. Any positive result goes to connectOutcome. The Windows version is the same loop built around select, with WSAECANCELLED and WSAETIMEDOUT. The only parts that truly differ per platform are the single wait call, how its result is read, and the error codes.

I plan to move the deadline, slicing and abandon handling into a shared waitForConnect helper in platform/connect_wait.h. It takes the limit, the abandon callback and a one-shot wait lambda, and returns an end state: Ready, TimedOut, Abandoned, or presumably a failure. The lambda gets the slice length and returns the count it saw, 0 for "nothing yet, keep going", or -1 for a hard error it has already recorded in lastErrorCode. On POSIX, EINTR maps to 0 so an interrupted poll just retries, as before. The lambda captures revents so that connectOutcome still decides the Ready case after the wait. On Windows the lambda records whether the socket showed up in the failed set, and the SO_ERROR handling runs after the wait. Each platform keeps its own errno codes for timeout and cancellation. Passing a callable seemed better than a shared loop built from macros or a templated socket trait, because it keeps the poll and select details where they already are.

Things to check: abandon must still be tested before the first wait, and the deadline rounding must stay the same so a zero limit still times out at once. The slice clamping presumably moves into the helper, and <algorithm> is no longer needed here. Tests should drive the helper directly with a fake wait. They should cover an immediate Ready, repeated zeros until TimedOut, abandon flipping mid-wait, -1 ending without overwriting the recorded error, and slices never being longer than the slice constant or the time left.